When a dialog has a default push button and the user tabs onto another push button, both buttons are drawn with the heavy default frame. Windows moves that frame: Enter presses the focused push button, so only that button should wear it, and the default button should get it back once focus goes to a non-push control. Two framed buttons mislead users about what Enter does. The whole-dialog paint test should check both cases. It also uses control IDs that clash with IDOK and IDCANCEL, so looking up OK or Cancel by ID does not find the buttons.

Today DrawControl decides `look.isDefault` from the button alone. A BS_DEFPUSHBUTTON is always marked default. A BS_PUSHBUTTON is marked default when `c.focused` is set. Nothing links the two. When focus sits on an ordinary push button such as Cancel, Cancel gets the frame because it is focused, and OK keeps it because of its style. The dialog then shows two default buttons. Windows shows one: the focused push button if there is one, otherwise the dialog's default button.

The fix belongs in the default-button branch. The DEFPUSHBUTTON should drop the frame when some other push button in the same dialog has focus. I will read GetFocus() and treat it as "another push button focused" only when four things hold. The focus is not null. It is not this control. It has the same parent as this control. Its button type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. The focused-push-button rule stays as it is. A cleaner model would track the current default ID through DM_SETDEFID and restyle buttons as focus moves, the way real dialogs do. That means changing styles from focus handling and keeping them in sync, which is more code than a paint-time rule that gives the same picture. I am keeping the decision in the painter.

Some edge cases need care. With no focus, or focus on a checkbox or radio button (as in the existing test, where focus is on "Sound"), the default button keeps its frame. Comparing parents keeps focus in a different window from stripping this dialog's default button. Focus on a second DEFPUSHBUTTON also counts, which is what the user expects. The type helper will be called on whatever window holds focus, possibly an edit or static control. I still need to confirm it returns something that is not a push type for non-button windows, and does not just mask the style bits blindly. A static's style could otherwise mask to a push-button value and give a false positive.

The test has a latent problem. The group box uses ID 1 and the "Low" radio uses ID 2, which are IDOK and IDCANCEL. GetDlgItem(dialog, IDOK) can return the group box instead of the OK button, so the new checks would measure the wrong window. I will move the custom controls to 20 through 28. I will update CheckRadioButton, CheckDlgButton, BM_SETSTATE, SetFocus and every areaOf call to match. The existing expectations keep their meaning: checkbox text gains ink, the selected radio gains ink, and the pressed push button's corner turns from COLOR_3DLIGHT to COLOR_BTNSHADOW.

The new assertions cover both halves of the rule. With focus on checkbox 23, OK's top-left pixel is COLOR_3DDKSHADOW, the default frame. Then I move focus to Cancel with SetFocus and redraw into a fresh TestDib. OK's corner must read COLOR_3DLIGHT, a normal button, and Cancel's corner must read COLOR_3DDKSHADOW. This catches the original two-frame bug and a mistake in the other direction, where the frame is cleared but never given to Cancel.

I also need to check that nothing else depends on the old behaviour. Other callers of DrawControl, such as message-box buttons, would now see the default frame move when focus lands on another button, and that is the intended change. The pressed-state check on button 28 is unaffected, because focus is on 23 at that point, not on 28.